When the item list has no rows, it shows a blank pane and gives no clue how to fill it. This happens when no catalogue is open or the open catalogue is empty. The list should say what to do in that case. Also, column widths can come out narrower than their titles, which truncates the header text, and they should never do so.

Today the header of CJukoraView only sets columns from the fixed widths in kItemListColumns and stretches the last section. Nothing checks those widths against the header's own size hint, so a title with its sort mark can be clipped. The widget also paints nothing special when the model has no rows. I'll give the view a stored hint string with SetEmptyHint and EmptyHint, and override paintEvent so the hint is painted over the viewport when m_model has zero rows. The actual drawing goes in a shared helper, so the icon view can use the same look. SetEmptyHint has to call viewport()->update() so that a change shows at once.

For columns, I widen each column to the larger of its current width and sectionSizeHint. I do this once in the constructor. I do it again on the first showEvent, because only then are the style and font final. A flag keeps it from running on every later show, so widths the user has set are not reset. The main frame decides the text: no catalogue open, or an empty catalogue. Tests should check that the hint text follows each of those states.